Importing a DirectX .X file brings in the frame hierarchy, meshes and skin, but none of the file's animations. The import warning still tells users to use .ms3d files for animation. Skinned .X characters such as the Wuson sample should come in with each of their animation sets as a looping clip, named after the set, with the first one playing. The warning shown before the file dialog should describe what is actually still missing for .X files.

Today the .X importer turns each frame into a bone, appends every frame's mesh to the model, and attaches skin weights. The table in kindOfTemplate keeps MeshTextureCoords, XSkinMeshHeader and SkinWeights, but no animation templates, so the animation data is probably skipped while parsing. That is why the warning says animations come only from .ms3d. I will keep AnimTicksPerSecond, AnimationSet, Animation and AnimationKey, and build one looping clip per AnimationSet, in file order, with key times in seconds and the first clip playing.

The key values need care. An .X key is the frame's whole local transform K, while the animator probably applies keys on top of each bone's bind transform L. I will therefore store L⁻¹·K. A frame can have separate key lists that do not line up in time, so a track gets a key wherever any of its lists has one, plus keys at the clip's start and end. A bone that no animation in a set names keeps whatever pose it already has while that clip plays. I will note these rules in the importer's header comment.

The tests have to follow. The .X warning no longer says animations are unsupported; it now talks about materials and textures, and its title becomes "Materials not supported". It must still appear every time, even when the dialog is cancelled. The Wuson test should pin down that there are three clips and that clip 0 is current. It should then switch to the last clip, "Wuson_Bind", and run one frame, which needs a mutable Model reference. After that every skinned vertex should sit back on its imported place, which checks the L⁻¹·K conversion from end to end.